In the menus, the exclusive choice items and the study tool items show their icon where the check mark would go, so you cannot tell which option is active. The menu entries should show the check mark for the current choice, and the icons should stay on toolbars.

Both kinds of action are checkable and belong to a group. One kind is the radio-style actions built in a loop that calls Forward(method, i), with the first one checked. The other is the study tool actions, where the Pick tool starts checked. Each of them probably carries an icon for the toolbar. On many Qt styles, a menu item that has an icon draws the icon in the spot where the check or radio indicator goes, so the checked state stops being visible in the menu. I don't want to drop the icons, because the toolbar buttons need them. I also don't want separate menu-only actions, because then two actions would have to keep their checked state in sync. Calling setIconVisibleInMenu(false) on each action hides the image only in menus and leaves toolbar rendering alone.

I'll add a short comment at the first spot to explain why. A useful check is to look at both menus under the platform style and confirm the indicator moves when you switch choices or tools, including by the tool shortcut keys. A test could also assert that isIconVisibleInMenu() is false and icon() is still set for each of these actions.